When a user sends /mud, the gateway connects to the MUD synchronously from inside the command, so everything stalls while the name resolves and the connect completes. The connect should happen in the background, with a time limit and a cap on concurrent attempts, so other users keep being served.

Today the test harness's fake MUD assumes the gateway connects synchronously from inside the command. The comment on `aceita` says the connection is usually already sitting in the backlog. Once the connect moves to a helper thread, that assumption stops holding. The fake MUD can accept before the gateway tells users "/Conectado", so tests that send lines right after `aceita()` returns can race the announcement. I'll change that comment to say `aceita` just waits for the connection and that "/Conectado" may reach users a moment later. The load tests that then send "/ pronto" first need to read up to "/Conectado" so their marker comes after it.

I'm also adding `erros()` to the `Gateway` harness next to `saida()`, so end-to-end tests can inspect standard error, probably for diagnostics about failed attempts. The in-process tests should pin down the parts that are hard to reach end to end. That means a slow resolver through a test seam, the time limit driven through the wheel, the cap on helper threads, where lines typed during the attempt go, and that an abandoned attempt leaks no descriptors.